The application core today only holds the program's long-lived parts and can stop its background thread; nothing carries an image from start to finish. Grabbing a region, the whole screen or a window, or opening an image file, should end with the image saved, uploaded to the selected provider or kept locally as configured, and recorded in the upload history. Progress and results should reach the tray and the recent list. Deleting a published image at its provider should work too. Without this the separate pieces (grabber, providers, history) are never tied together into a working flow.

Right now AppCore is a bare QObject. Its only members are a constructor, a destructor and stopServiceThread(). It holds no references to the settings, plugins, history database, providers, grabber or service thread that it is supposed to own. It also offers no entry points for capture or file opening, so the tray, plugins and tests have nothing to call that produces a history entry.

I want the core to be the single orchestrator. I will have it implement IProviderListener, IVistrelle and ISettingsListener directly rather than adding a separate adapter object for each interface. That way plugins asking for settings(), translation(), edition() or sending a request(), and providers reporting back, all reach the one object that already tracks the items. Each in-flight image is an UploadItemPtr kept in a map keyed by ChatId. The save, progress and upload-finished callbacks (onImageSaved, onUploadProgress, onUploadFinished) look the item up by that id. The core also exposes accessors for the providers, history, grabber, service thread, recent model and tray so other parts can reach them without owning them.

Ordering is the tricky part. The upload dispatcher, ShareNet, is probably created asynchronously on the service thread and arrives via onTaskReady with a counter. netCounter starts at -1 until that counter is known. An item saved before then cannot be dispatched, so I keep its ChatId in a waiting list and flush it once the dispatcher exists. The recent model depends on the dispatcher too, which is why recentModel() is documented as null until then. Runnables submitted before the thread is ready go into pendingTasks, and startTasks releases them in submission order.

A few edge cases need handling. A file opened from disk larger than MaxFileSize, 10 MiB, must be refused. uploadProvider() picks the current provider, falling back to the default named by the "Provider" setting. With "none" the image stays local. copyPath() returns a path under "SaveCopyIn" when copies are wanted or when the image stays local, and returns empty otherwise, so a local-only image is never lost. onSettingsChanged has to keep this behaviour current without a restart.

The implementation file needs the actual wiring, and the grabber, service thread and providers probably need matching signals; I still need to check those. The tests should run the core on a private X server with fake HTTP hosts and fake provider plugins. For a screen capture with provider "none" and SaveCopy on, they should check that exactly one history row appears with a file under the shots directory. Uploads should produce rows that carry the right provider and link. Queued tasks should run in the order they were submitted.